Several CNAB 400 bank layouts (Unicred ES, Bradesco, Cresol, Banco do Nordeste, C6) each repeat their own rule for writing a discount date in a six-digit field: before 1 Jan 2000, or no date, becomes zeros. The rule should live in one shared place so the banks cannot drift apart.

In the Unicred ES transaction detail, the discount date is set through a function-local static `k2000` built with `EncodeDate(2000, 1, 1)`. Any `ATitulo.DataDesconto` at or after it is kept, and anything earlier becomes 0, which the record writes as zeros. Bradesco and Cresol compare against `EncodeDate` inline. Banco do Nordeste has its own static. C6 already has a local `DesteSeculo` helper in its anonymous namespace. Bradesco, Cresol and C6 express the same reason: six digits cannot tell a date before 2000 from one in this century.

I am moving C6's helper into `banco_comum`, next to `Positivo`, keeping the static 2000 constant. That header then needs `boleto/BolData.h` for `EncodeDate`, and its top comment should mention the new helper. Unicred calls `banco_comum::DesteSeculo(ATitulo.DataDesconto)`. I should check that this file already includes the shared header. The boundary must stay the same. Exactly 1 Jan 2000 is kept, 31 Dec 1999 becomes 0, and a date of 0 stays 0. A test should pin down those three cases at least once for a bank whose output previously went through its own copy.